Impossible numbers in a project can still reach the four command-line tools: analysis, drawing, report and CAD. Examples are an infinite yield strength or concrete weight, a zero f'c, a negative steel modulus, a negative span, or a load placed outside its span. Each tool should refuse such a beam the same way, with one line naming the offending field and its value. It should write no output and leave the project file byte-for-byte as it was. Without this, bad data can feed an analysis or a drawing silently instead of being reported where it lies.

The end-to-end suite for damaged inputs already checks that both tools refuse with one line and leave nothing behind for some damage. It does not check the class of values that are finite-looking in SQLite but impossible for analysis, and it does not exercise all four tools against them. The checking class Comprobacion now also rejects a position that falls outside its span's horizontal length when the load is actually placed, and the reader tests cover that. So what I still need is proof that every tool surfaces these refusals consistently, with the message fragment intact.

I'll add one table-driven test to the EntradasDanadas fixture. It covers an infinite FY (9e999 stored through SQL), an infinite PesoConcreto, a zero FC, a negative ModuloAcero, a negative LT on span 1, a point load on span 2 at LP1 = 1e6, and a partial load on span 1 starting at La3_1 = -0.5. The point-load case pins the message from the load onward: "la carga 1 del tipo 2 está fuera de su tramo: el campo LP1 vale 1e+06 y debe estar entre 0 y 4". That fixes the wording and the bound derived from that span's horizontal length. The others match only a prefix naming the field and value. For ModuloAcero I match just "el campo ModuloAcero" rather than committing to how -2 is printed.

Each case has to start from a clean file, not from the previous case's damage. So I close the project once, snapshot its bytes into limpio, and rewrite the file from that snapshot before each case. Then I damage it through AbrirProyecto(ruta_).Ejecutar and run the four tools through ExpectFallo. ExpectFallo is the existing helper, and I'm relying on it to check the single-line failure and the absence of output. That covers the PNG for the drawing, v.pdf for the report and v.Cad for the CAD tool with --nuevo. The drawing uses "--vista diseno" so the design path is the one asked for.

SCOPED_TRACE with the case name keeps a failure traceable to its case. The partial-load case sets the count CantW3 = 1 and a non-zero magnitude, so the load is really placed. A load beyond the count is not checked by the new rule.